When `paired` gets `--negative` without `--positive`, the usage message says "give the value that means the condition with --positive, and the others with --negative." That is misleading. Values that are neither positive nor negative are left out, so "the others" is not what `--negative` names. The same problem affects `--test-negative` without `--test-positive`. The message should say what the negative values mean (for truth, "its absence"), matching the wording used elsewhere for coding columns. It should still be a usage error with exit status 2.

Right now `PairedCommand::run` checks both negative options in one loop over tuples of option name, partner name and a flag for whether the partner was given. Inside the loop it compares the option name as a string to pick between `negatives_` and `testNegatives_`, and compares names again to choose between "the condition" and "a positive result". The closing clause is a fixed "and the others with". That phrase is where the wrong wording comes from. Fixing it inside the tuple would mean yet another string comparison on option names, and the tuple form is already awkward.

The analysis layer probably already has a `CodingWords` description: the option names plus the words for what positive and negative mean. Its default covers truth, and `resultWords()` probably covers test results, though I still need to look at it. I'll use that in a small lambda. The lambda takes the raw list, whether the partner was given, and the words, and returns an optional problem message. The order of checks stays the same. An empty list is no problem. A list that splits to nothing gets "needs the values it names, such as … 0,2." A list without its partner gets the new sentence, "and those that mean <negative> with <negative option>." Truth is checked before test results, so the first problem found is the one reported. Both calls to the lambda run before any check, but they have no side effects, so that is harmless. `<tuple>` is then no longer needed.

A test should pin `--negative 0` without `--positive` to exit 2 and the full sentence ending "and those that mean its absence with --negative." A matching case for `--test-negative` would be worth adding once I confirm the exact wording `resultWords()` gives.